The program can display a received e-invoice (XRechnung or ZUGFeRD, as XML or as a hybrid PDF) only from inside the running application, through the window "E-Rechnung anzeigen". Users want two things from the command line. First, they want to open such a file straight into that window without the main window. Second, they want to save its readable pages as a PDF without any window at all, so that this can be scripted or batched. In both cases a file that cannot be read should give a message and exit code 1, and the headless save should write nothing when it fails. The help text should describe both uses.

Today CommandLine::Parse knows the export and check actions: --export-pdf, --export-einvoice, --check-einvoice and the customer CSV pair. Nothing in it names a received file. I need two new options, --show-einvoice FILE and --einvoice-to-pdf FILE, each with a new Action value. They share one field, receivedFile, in the same way csvFile serves both CSV directions. The parsing follows the CSV branch: the option has to be followed by a non-empty argument, otherwise the parser reports a usage error of the form "braucht einen Dateinamen".

The harder part is validation after the loop. --einvoice-to-pdf needs --output DATEI, but the existing check only lets sawExportOption through for ExportPdf and the e-invoice export and check. The option loop does not record whether --kind or --output set the flag, and --kind makes no sense for a received invoice because the readable page has no document kind. So I add a sawKind flag, set where ParseKind is called. Before the generic checks I handle EInvoiceToPdf in its own block, which rejects --kind, --profile, --zugferd and an export invoice number. It also insists on an output file and returns early. Handling it apart keeps the hybrid and profile rules below from having to know about this action. The generic message for a misplaced --output/--kind gets --einvoice-to-pdf added to its list, because --output is now legal there too.

The action is probably overwritten when several action options are given. The case I can check directly is a receivedFile left set while some other action ended up chosen. For example, --show-einvoice x followed by --export-pdf 3 leaves receivedFile filled but the action changed. I reject that with a message saying the two new options do not combine with other tasks. I'm less sure about the reverse order, where another action option comes before --show-einvoice. The received action then wins, and whether leftover fields such as the invoice number of the earlier option get caught needs a look. For --einvoice-to-pdf the exportInvoice check catches that case. --show-einvoice takes no options at all. Stray --output or --kind with it already fall to the existing sawExportOption message, and stray --profile or --zugferd should be caught by the existing checks further down, which still deserves a look.

The main program routes ShowEInvoice to a function that reads the file before building the QApplication, so a bad file gives a message on stderr and exit 1 without any window. EInvoiceToPdf runs offscreen like --export-pdf and calls a headless runner that reads, checks and exports. That runner turns IoError and bad_alloc into a message and exit 1. The help text gains both entries, worded so that they match the behaviour.

Tests should pin down several points. Each option with a missing or empty file name is a usage error. --einvoice-to-pdf without --output is rejected, and so is --einvoice-to-pdf with --kind, --profile, --zugferd or an invoice number. Combining either option with another action fails. --show-einvoice with --output reports the widened message. Valid commands fill receivedFile and outputFile correctly. For the runner, an unreadable input returns 1, prints the reader's error on the given stream, and leaves no output file.